The data module holds every dataset and field of the program in one flat object. Tests and windows reach into it for the workers, clients and workplaces lists and for the reservations, e.g. QPracov, QPacienti, QObjekt, QReserve, and each needs its own field pointers. Its header pulls in everything, and the record rules are mixed with connection handling. We want the data module split into parts by area: code lists, reservations, history, waiting lists and shared pieces. The list-window tests must then reach those datasets through their part and keep checking the same behaviour.

Today this test file talks straight to the data module for every dataset it touches. It fills the workplace, client and worker lists through t->dm().QObjekt, QPacienti and QPracov and their field pointers. It reads the reservation's worker code through t->dm().QReserve and QReserveKodPrac. It checks dataset states, current rows and locate results the same way. All of that assumes one flat object that owns every dataset and field.

That object is being broken up. The data module header now includes data/ciselniky/CiselnikyDat.h, data/rezervace/Rezervace.h, data/historie/Historie.h and data/spolecne/Spolecne.h, and it no longer includes the old Historie, Kurz and Vyber headers or DataSource. Its comment narrows it to the connections and command objects plus the services. The code-list datasets move into a part reached by ciselniky(), and the reservation datasets and rules into one reached by rezervace(). Another test already calls dm_->rezervace().NastavVyber and ZalozNovyDen, and dm_->ciselniky().QPacienti. So any test that names QObjekt, QPacienti, QPracov or QReserve on dm() directly will stop compiling. That is the whole reason this file has to change.

I could add forwarding members on the data module that hand back the moved pointers. That would keep the old spelling, but it would put back the flat surface the split is meant to remove, and the header would still depend on every part. So I route every access through its owner. The workers, clients and workplaces go through t->dm().ciselniky(), and the reservation grid's dataset goes through t->dm().rezervace(). The same pattern is used in the other test files that change with this one, so the code stays uniform.

The edge is getting the owner right for each name. QReserve and QReserveKodPrac belong with the reservations. QObjekt, QObjektKod, QObjektNazev, QPacienti, QPacientiPrijmeni, QPracov, QPracovKod and QPracovPrijmeni belong with the code lists. The helper that fills the lists switches on Objekty, Klienti and Pracovnici, and all three cases touch code-list datasets only. One line gets longer, so the setAsString call with the zero-padded workplace code gets re-wrapped. Some things stay exactly as they are: t->w(), t->c().FoPracovP and FoKlient, the kltest and Ciselniky helper calls, and every expected value, such as "00002", "01", "07", "Adámek" and "DVOŘÁK". No test changes meaning.

Other files need the same move. The main data-module test and the workplace-list tests already follow the new path. The windows and forms that bind data sources to these datasets probably need the same redirection, and I still need to check them. Anything that included data/Historie.h, Kurz.h or Vyber.h now has to use the new header paths. Pracoviste and ZacatkyIntervalu are no longer declared in the data module header, so their users need to find where they now live.

The tests already pin down the behaviour that matters, and they should pass unchanged. A pick into a detail field lands only while the reservation row is being edited. An unsaved new worker is neither lost nor blocked when another picker opens. Search and sort move the current row of the right dataset. Closing a list window leaves its query active on the first row. The navigator's Insert puts QPacienti into Insert state and opens the card, and the grid's Insert key opens the card but leaves QPacienti in Browse state. If all of these still pass through the new owners, the split has kept one shared dataset per list, and windows and tests still see the same rows.